Command timing is fragile. Each timed command has to record its start and then remember to record its end, and any early exit skips the end mark. For example, the line-number removal and un-crunch commands return when their result tab cannot be opened. The elapsed-time record is then left unfinished. Every timed command, including opening a file or a list of files, should always close its timing, whatever path it leaves by.

Today the open routines call MarkTime(app, 0) before building the OpenRequest or walking the lines, and MarkTime(app, 1) as their last statement. The same manual pairing appears in the export, indentation, line-range rewrite, non-ASCII removal, crunch and line-number commands. Some of those already return between the two calls, such as when OpenResultTab returns a negative index, so the end mark never fires. In these two open functions I don't rely on any specific early exit. The point is that every timed command should follow one pattern, so a future return or an exception cannot leave a dangling start. I'll add a small scoped object, TimedCommand, that marks 0 when it is built and 1 when it is destroyed, and use it everywhere in place of the paired calls. Adding the missing end calls before each return would fix today's cases but could still go wrong later.

In OpenDocumentList the guard is built where the start mark was, and it dies at function exit. The end mark therefore still comes after the failure message and the NewDocument fallback, as it does now. OpenDocument likewise keeps the refusal messages inside the timed span. A test should check that the start and end marks are paired once per command. It should also check that a command returning early, such as crunch with too many tabs open, still records its end.